CLOBs in the OCI emulator are counted in bytes, but a real server with a varying-width character set counts a CLOB's length, offsets and amounts in characters. OCILobGetLength therefore reports the byte size of multi-byte text. Reads and writes can also split a UTF-8 character. A client that writes a large multi-byte CLOB in pieces, or reads it back, gets wrong lengths or broken text.

CLOB lengths, offsets and amounts should count characters, with buffer sizes staying in bytes. Reads and writes should only ever move whole characters. BLOBs keep counting bytes as they do today.

Today the header says outright that offsets and amounts are bytes for both kinds of LOB. LobLength returns the size SQLite keeps for the cell. ReadLob takes one amount and copies that many bytes. WriteLob takes a size and returns nothing, so the entry point caps the amount at the buffer length and echoes it back. Nothing in this path knows about UTF-8. An offset can land mid-character, a read can end inside one, and a write can tear one when a client streams pieces whose boundaries fall inside multi-byte sequences.

I'll change the contract at the Lobs.h level. Every length, offset and amount becomes units: bytes for a BLOB, characters for a CLOB. ReadLob gets a separate `capacity` in bytes, because a character amount says nothing about how many bytes fit in the caller's buffer. The read stops at whichever limit comes first, and only at a character boundary. WriteLob takes both the byte `size` of the data and a unit `amount`, and returns the units written. A trailing partial character is left unwritten for the caller's next piece, which is how piecewise writes stay whole. Incremental blob I/O only works where the byte size is unchanged, and a CLOB character overwrite can change byte widths. So I keep blob I/O for BLOBs and rewrite any other change as an UPDATE of the row.

A few edge cases need care. A stray lead byte or a truncated sequence must still count as one character so the counting always makes progress. A zero-length read must return nothing. The OCI entry point has to tell a buffer too small for the next character apart from a real end of data, and treat it as an illegal parameter rather than OCI_NO_DATA. The test should write text of two- and three-byte characters across several pieces. It should then check that OCILobGetLength reports the character count, that the fetched byte size matches the UTF-8 length, and that the contents come back identical.